UTC times are formatted in many places by repeating the same gmtime_r-and-strftime code, each copy with its own buffer size. None of the copies checks whether gmtime_r failed. In this file, timeText and libraryBaseName both do it by hand. We want one shared way to turn a UTC second count into text. Dates would then behave the same everywhere, and an out-of-range time would give an empty string instead of garbage.

Right now timeText and libraryBaseName each cast the int64 to time_t and call ::gmtime_r into a zeroed tm. They then strftime into a 32-byte buffer, one with "%Y-%m-%d %H:%M UTC" and the other with "%Y-%m-%d_%H%M_". Neither checks what gmtime_r returns, and both build the string from the buffer as a C string. If gmtime_r fails, the tm stays zeroed and the text comes out as a bogus date. The same code sits in several other places too.

I'm adding one helper to base/Format, utcTimeText(utc, format). It returns an empty string when gmtime_r fails, and otherwise uses strftime's returned length. The buffer is 128 bytes. The format is passed in, so that function has to quiet -Wformat-nonliteral, which is fine because every caller passes a literal. Here both functions become one-liners. libraryBaseName must still append nameId(id) after the date. The file probably needs base/Format.h, which is worth checking. Tests should pin the exact output for a known timestamp in both formats, so that library names keep parsing back through parseLibraryName.